The main window can now be resized and maximised, but the telemetry field grid still sits at its designed size. Any extra width just lies empty on the right, while long values such as ten-digit counters stay squeezed into narrow boxes in a shrunken font. When the window is wider than designed, the grid should use that room. Value boxes should first grow until a full ten-digit value fits at the normal font, and any space left over should push the columns apart. Each caption must stay beside its value, and the values should be refitted to the new box widths.

Right now the FieldGrid constructor places every option button, value box and unit label once, using literal twips: kOptionX, kValueX and kUnitX per column, kRowStep per row, and fixed widths of 1815, 735, 1455, 375 and heights of 255 and 285. Nothing can lay the grid out again later. That was fine while the client area had a fixed size. Now the window gets a maximise button and the tab, record line and chart move into a scroll area, so the grid needs a way to follow a wider window. I'll add a public Spread(int extraWidth) that the window calls with the extra width beyond the design.

To make that possible, the magic widths and heights become named constants. Both the constructor and Spread then compute geometry from the same numbers, and the design layout and the spread layout can't drift apart. The same goes for field 34's odd unit position in the window area, which sits beyond that area's right edge.

The policy is to widen the value boxes first, because that is where squeezing hurts. SetFittedText shrinks the font when a value does not fit. The boxes only need to grow as far as a ten-digit value (the widest 32-bit count) needs at the window's font. Past that, wider boxes just waste space. I could scale every x position proportionally, but that would drag captions away from their values. Adding a layout manager would discard the twips placement the rest of the form relies on. So the extra width is divided evenly by the three columns. Each box grows by at most that per-column share, capped by the ten-digit need. Each column then shifts right by column times the share, and the unit label moves with the box's right edge.

To find the ten-digit width, I measure the text with QFontMetrics on SansFont() and add the box's non-text overhead. That overhead is the box width minus TextRoom for the same font. Every box shares the same frame and margins, so computing it once from Text1[0] in the constructor and storing it in tenDigitBoxWidth_ is enough.

Several edge cases need care. A negative extraWidth is clamped to zero, so a window smaller than the design doesn't collapse the grid. If the ten-digit need is already below the designed box width, the widening clamps to zero. The wide field 34 grows by twice the widening, to match its double width. Its unit label is not in any column: it moves by the full extra width so it keeps its place beyond the window area's right edge. Heights and option widths stay as they are, and the options are only moved. Integer division can leave a few pixels unused at the right, which is acceptable. After resizing, each box's full text goes back through SetFittedText so the font can recover. The window code still has to call Spread whenever the client area resizes.

A test should pin down that Spread(0) gives the design geometry, probably up to twips rounding, and that negative input behaves like zero. With a generous extra width, box widths should stop at the ten-digit width and column offsets should equal column times the per-column share. Field 34's box should grow by twice the widening and its unit should move by the full extra width. A ten-digit value should show at the unshrunk font once its box is wide enough.